The platform tests and sources still use the old conventions. Their code lives in a bare `platform` namespace, or in the anonymous namespace for tests, instead of under the project's `bb` root. The sandbox fixture is reached as `bbtest::SandboxTest`, and members use a trailing underscore (`files_`, `folder_`, `path_`, `mutex_`). Other code is moving to `bb::platform`, `bb::test` and `m_`-prefixed members. The text-file tests should follow suit so that names read the same everywhere and lookups stay consistent. Behaviour must not change: every test keeps checking exactly what it checks today.

This test file defines its helpers and the `TextFileTest` fixture inside an anonymous namespace at global scope. The fixture derives from `bbtest::SandboxTest` and holds a reference `files_` bound to `platform::SystemFiles()`. The tests write text with CRLF and LF line endings, read lines back, check that a shorter write truncates the file, and exercise `WriteTextAtomically`. That covers both a successful replace and a failed rename over a folder, and it checks that no temporary file is left in the sandbox.

The need is naming consistency. The neighbouring registry source now opens `namespace bb::platform` and renames its members to `m_files`, `m_path`, `m_defaults` and `m_mutex`. The sibling Files tests now derive from `bb::test::SandboxTest`. If this file keeps `bbtest::SandboxTest`, it probably stops compiling once the sandbox support header moves to `bb::test`, though I still need to look at that header to confirm the old name is gone rather than aliased.

I'll wrap the whole file in `namespace bb::platform`, keeping the anonymous namespace inside it. Test fixtures and helpers stay file-local, and lookups of `LineEnding`, `SystemFiles` and the rest resolve through the enclosing namespace. The existing `platform::` qualifications, such as `platform::WithLineEnding`, `platform::Files`, `platform::SystemFiles` and `platform::JoinPath`, still resolve from inside `bb::platform`. The name `platform` is found by walking out to `bb`, where `bb::platform` is declared, so I can leave them untouched rather than strip every qualifier. That keeps the edit small and mirrors what the other test files do. A `using namespace` or a namespace alias would also work, but it would diverge from the sibling files and hide the fact that these tests belong to the platform layer.

The member `files_` becomes `m_files`, and every use in the three tests follows. That is a mechanical rename, but I must catch all of them, including the `List(Folder(), "*")` calls and the `IsFolder` check. A missed one fails to compile, so nothing slips through silently. Unqualified `LineEnding::CrLf` and `LineEnding::Lf` already resolve today, which suggests a using-declaration or a global visibility somewhere earlier in the file. I should check that it still resolves once everything sits inside `bb::platform`; it likely does better there, not worse.

One edge case is the anonymous namespace now nesting inside a named one. Gtest's `TEST` and `TEST_F` macros define classes in the current namespace, which is fine anywhere that isn't a function body. Test names stay the same, so filters keep working. Another is that the closing comments must match: the inner `// namespace` and the new outer `// namespace bb::platform`.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: the exact bytes for CRLF versus LF, reading both back to the same lines, truncation on a shorter write, `std::nullopt` for a missing file, failure when the folder is absent, and an entry count of 2 after atomic writes and 1 after the failed one. I only need the suite to build and pass unchanged, on both the POSIX path and the Win32 variant.